The explorer's JSON API can give an overview, run a query and give activity over time, but it cannot show what each tile was doing when. The page needs a per-tile timeline over a chosen cycle window and tile range, using the same filters and grouping as a query. Dense views should come back per pixel column so answers stay small. Hovering a sample should fetch its full details through GET /api/sample?position=N, and the timeline itself should be served at GET /api/timeline. Without these, users cannot see how work is laid out across tiles.

Today `Api` keeps the report and a prerendered overview. `query` and `activity` parse their parameters through `request_of`, reject oversized input with `oversized` and `bad_request`, and run the heavy work inside `in_turn(running_, ...)`, so at most two run at once. Nothing answers a timeline or a single-sample request, so I am adding `timeline` and `sample` methods to the class and registering `/api/timeline` and `/api/sample` in the router next to `activity`.

The timeline computation lives in `zun_profile::timeline`, which takes a `TimeOrder`, each tile's samples in time order. Building that order is probably costly on a large report. I build it once as a member `order_` in the constructor rather than per request. I also work out the default right edge there. `span_` is the largest end offset: for every sample, its start minus its tile's first start, plus its duration. Both differences are cast back to `uint32_t` so a wrapped cycle counter still gives the right distance, and the sum is taken in 64 bits.

For parameters, I do not want to add window options to `request_of`, because the other endpoints share it. Instead I take `from`, `to`, `tiles` and `width` myself and pass every other parameter on. The exceptions are `samples`, `sort-by` and `limit`, which I drop. Those are probably list-shaped query options that mean nothing for a timeline. Any filters or group-by that `request_of` rejects still produce its usual error. Each window parameter may appear only once, and a repeat is an error naming it. `from` and `to` are whole cycle offsets. `width` must be from 1 to `kMaxTimelineWidth`, defaulting to `kDefaultTimelineWidth`. `tiles` is FIRST-LAST with FIRST not above LAST. It is rejected when LAST minus FIRST is `kMaxTimelineRows` or more, so at most that many rows come back. After parsing, `to` must be strictly past `from`. By default the tiles are the first `min(tile_count, kMaxTimelineRows)`. With no tiles at all the last index is clamped to 0 instead of wrapping.

The answer echoes the window, clock rate and tile count, lists the group names, then one row per tile. A row holds either `pixel_groups` and `pixel_busy` arrays when the timeline chose per-pixel form, or `samples` as compact `[offset, duration, group, position]` tuples. The position lets the page ask `/api/sample` for a tooltip. I write rows on their own lines so a large answer stays readable.

`sample` accepts exactly one parameter, `position`, below `sample_count`. It finds the owning tile with a binary search for the last tile whose begin is at or before the position. A short forward step then skips any tile whose end is at or before it, as a guard around empty tiles. It reports the offset from that tile's first start and the duration, both with the same wrapping casts as the span. It also reports phase, epoch, kind name (with "unknown" past the four known kinds), operation, kernel and metadata pairs. This is a handful of lookups, so I leave it outside `in_turn`. The file needs `<algorithm>`, `<set>` and `<string>`, and the header needs `query/timeline.hpp` plus the new constants and members.

Tests should pin down several things. The defaults should cover the whole span and the first rows. Repeated window parameters, `to` at or below `from`, width 0 and width above the limit, and a reversed or too-wide tile range should each give a 400. Filters should still apply, and `sort-by` should be ignored. For `sample`, tests should check the one-parameter rule, the position bound, the correct tile next to empty tiles, and offsets across a counter wrap.